When the database is kept on a PostgreSQL server rather than in the installation's table files, the database window still offers the table check and the package (*.tbd) actions. Both work on table files that do not exist in that setup. On a server database the check should be disabled and do nothing, and the package buttons should not appear.

The window's check and its *.tbd package actions read and write the table files in the installation. With a server-backed storage there are no such files. Running the check there would report nothing useful, or worse, report findings against files that do not exist. The package actions would offer to import or export tables that aren't files. The window needs to know which kind of storage it sits on. I'd rather pass that in through TBDquon::Options as a tableFiles flag than have the window inspect the storage itself. The shell already decides between files and server when it picks the database, so it can set the flag in one place. The window then just follows it.

The test builds the window with options.tableFiles set to false on a database that has one registered point. It checks that the checkDatabase action exists but is disabled. Calling runCheck(true) directly should still return an empty report: zero tables, no findings and no notifier messages, so a caller that goes around the disabled action gets nothing. Finally, no visible action's text should mention *.tbd. The startup code that builds the window probably needs to pass the flag from the database choice, and that still needs a look.